The security component raises its error messages as fixed English text, so an application that ships other languages cannot show translated errors. The messages should be translatable through Qt's usual mechanism. This includes the "Damaged image stream" failure when image properties are loaded.

LoadImageProperty throws an Exception carrying the literal "Damaged image stream" in two places. One is when the stream is shorter than 4 bytes. The other is when the leading qint32 count is negative or larger than (Stream.size() - 4) / 4. Exception takes a std::string, and a plain literal never passes through tr(), so Qt's translation tools never pick up the message. The other error sites in TgkSecurity are moving to tr(...).toStdString(), and this file should match them. I compute the translated text once into a local and reuse it for both throws. That keeps a single source string for translators instead of two identical tr() calls. The cost is one lookup even on success, which is cheap.

The Exception comment still speaks of a fixed English message. It probably needs a look now that the text can be localized. A test should pin down two things. A stream under 4 bytes still throws. A count that is negative or too large for the stream still throws and leaves the image list unchanged. With no translator installed, the message stays the English text.